The chronyd test sleeps a fixed 4 seconds after chronyd selects Stellan and then judges the samples it logged. On a slow or busy machine chronyd may log too few measurements in that time, so the test fails at random. It should wait until enough samples exist, with a bounded timeout.

Right now, once `WaitForText` sees "Selected source" for `hosts->Address(0)` in chronyd.log, the test sleeps 4 seconds, or 0 if selection never happened. Then it reads chronyd.pid and sends SIGTERM. The comment assumes a 250 ms poll yields plenty of samples in that window. But chronyd polls on its own clock and writes measurements.log at its own pace. Under load, 4 seconds can produce too few lines for whatever the later checks expect, so the test is flaky. On a fast machine the same sleep just wastes time.

I'll poll measurements.log every 100 ms instead. I count lines that contain the address with a space on each side, so a prefix of another address can't match. I stop at 12 samples or at a 15-second deadline, whichever comes first. If chronyd never selected Stellan, the loop is skipped just as the zero sleep was today. The deadline keeps a stuck chronyd from hanging the test, and the later assertions still report too few samples. I'll check that `<sstream>` is included for `std::istringstream`.